The memo benchmarks for typing into a large memo and for clicking and scrolling within one line measure more than the memo's own response. After each keystroke or click they wait for the whole window to show results, not just for the memo to repaint. The timing should cover only the memo taking the input and painting it, so that the numbers reflect how the memo feels to type into.

Right now BM_TypeIntoLargeMemo and BM_ClickAndScrollInOneLine call ShowResults after each QTest event. That helper is built for the click-a-button path. It ends with QGuiApplication::sync(), and its full body probably waits on or repaints the whole shown window, which is what a command's output needs. For a keystroke in a memo only the memo's widget changes. Using the window-wide helper there adds work the user never waits for, and the header comment also says these cases run "until it has painted the result", which is vaguer than it should be.

I'll add a small helper next to ShowResults that takes the QPlainTextEdit. It processes pending events so the key or mouse event is delivered, then calls repaint() on the viewport. The repaint is synchronous, so the paint falls inside the timed loop rather than being deferred. It finishes with QGuiApplication::sync() so the display has taken the picture on xcb as well as offscreen. I'll repaint the viewport rather than the QPlainTextEdit itself, because the viewport is where the text is drawn. I'll also tighten the top comment to say the memo has painted. The check after the typing loop, that the held text took every keystroke, stays as it is and still confirms each event was delivered.